The tile list and the three pose strips do not talk to each other. Clicking a cell in a strip does nothing. Picking a tile in the list does not show where the poses use it. Moving through the list with the arrow keys does not load the tile into the pixel editor. The list also gives no hint of which tiles no pose uses at all.

What is wanted: clicking a strip cell selects its tile, the selected tile's cells are outlined in the strips, the arrow keys select tiles, and unused tiles look dimmed and have a tooltip. Editing an actor's graphics then stops being guesswork.

Right now `OnClickTileList` sets the tile, calls `select` on the selection model without making the item current, and loads the tile. `BuildTileList` does the same on purpose, so the list does not scroll. Because the current index never follows the selection, the arrow keys move from a stale item, and `QListWidget` key moves never reach `m_selection`. I'll send every way of choosing a tile through one path. It sets the tile, marks it in the list, loads the editor and redraws the strips. Marking has to use `setCurrentIndex` so the keys continue from the right item. It turns autoscroll off unless it is asked to reveal the tile, which keeps a plain list click from jumping the list. Strip clicks and key moves do reveal. `CTileList` needs a key-press override that emits the new row only when `currentRow` actually changed.

Which cells show which tile should be worked out once per actor in a new `CTileUsage`. It is cached in `m_usage` and rebuilt only when the actor changes. It also drives the dimming and tooltips in `RedrawThumbnails`. Strip clicks come through the event filter on the labels. Clicks outside the drawn grid, and empty cells, choose nothing, and the second strip uses the toggle step. A test should pin down `CTileUsage` cells, steps and mirroring for a known actor.